The Oracle driver's tests are declared inside the library's own `Kov` namespace. The shared test helpers sit in a mixed-case `KovTest` namespace, and the garden tests in `GardenTest`. Test code should live in its own lowercase namespaces so it cannot collide with or hide library names.

Today the storage test file wraps its fixture and tests in `namespace Kov`, as the Oracle fixture header and the other Oracle test files do. That lets test code reach library names without qualifying them. It also means anything a test declares lands in the library's namespace. The memory driver helpers live in `KovTest`, which sits oddly beside the lowercase style wanted for test-only namespaces. I am renaming `KovTest` to `kovtest` everywhere, `GardenTest` to `garden`, and putting the Oracle tests in a new `oratest`.

The Oracle fixture header adds `using namespace Kov;` inside `oratest`, so unqualified uses like `Class*` in this file still resolve without touching each one. The storage test itself then only needs its namespace open and close lines changed, plus `kovtest::memoryDriverName` in the bad-model open call. The exported driver entry points also have to name `kovtest` types. Every other `KovTest::` reference in the project probably still needs a check. The existing tests building and passing unchanged is the check.